When an instance member is saved, each element's files should be written for exactly the records that went into that member's document, and no others. Today that set is found by walking the member's rows a second time, separately from the walk that builds the document. The two walks are meant to match, and only a comment keeps them aligned, so any change to which rows become elements can make them drift apart. Files could then be written for elements the document lacks, or skipped for ones it has. The file writes should follow the document itself.

SaveInstance loops over the members. For each writable member that has a document, it calls BuildInstanceDocument to fill the DOM from the member's tree rows and saves the document if the member was modified. It then clears the cached document, and if the write went through, calls writeElementFiles(row). That helper walks the large-class rows, their small-class rows and the parameter rows again. It skips rows with no record and calls m_files.WriteElementFiles for each parameter (false), each small class (true) and each large class (false). The comment on it says it covers "the rows BuildInstanceDocument makes elements of, and only those". That promise holds only as long as both walks apply the same skip conditions in the same nesting.

The cause is the duplicated traversal. BuildInstanceDocument decides which records become elements, and writeElementFiles guesses the same answer on its own. The builder already has a `continue` at the small-class level ahead of collecting params, and whatever else it filters on has to be copied by hand. A future rule in one walk and not the other would put files out of step with the document.

I'll have BuildInstanceDocument return the records it actually turned into elements, each paired with a flag saying whether it is a small class. SaveInstance then passes that list to WriteElementFiles once the write has succeeded. I'm not adding a shared row iterator with a callback, because the builder needs to nest the elements it builds (params into the sclass, sclasses into the lclass). A flat list recorded at the exact points where each element is appended is simpler and cannot disagree with the document. I'll append in the order the old helper used: each parameter, then its small class, then its large class. That keeps the file-write order unchanged. When the store has no document the builder returns an empty list, so nothing is written, which differs from the old behaviour, where the helper still wrote files for every row even though the document step did nothing. The pairing needs QPair and QVector, and the header needs the new signature and a comment on what the return means. writeElementFiles goes away along with its declaration.

Two things need care. First, the list is built before the save, but files are still written only when `written` is true. A failed save must leave element files untouched as before, and the continue on `!written` preserves that. Second, the records are raw pointers held across m_files.ClearInstanceDocument(n). They probably belong to the tree rows rather than the document, but I should check that clearing the document doesn't free or invalidate them. BuildInstanceDocument is public and might have other callers; any that exist can ignore the return value, but that deserves a look.

A test should save a member that includes rows with no record and check that element files get written for exactly the elements in the saved document, with small classes flagged as such. It should also check that nothing is written when the document save fails, and that an unmodified member still gets its files written.